The online draw update misjudges what is new. A page line that holds a stored draw's numbers, written with other separators or figures, is offered again as new. A line that changes an already stored period looks, in the confirmation question, just like a new draw, so the user cannot see that a stored draw will be replaced. When the page is refused as a broken list, the warning gives no clue which line is at fault. The update should skip draws that are already stored. It should say which stored draw a changed period replaces, and it should name the offending line in its refusal.

Today `newDrawLines` builds a `QSet` of `formatDrawLine` texts for the stored draws and drops each trimmed page line whose text is in that set. The match is on text, so a page that writes "2004088 01 02 …" instead of the stored "2004088:01-02-…" form never matches. Every such line comes back as an update. Lines are read as draws only later, in `applyDrawLines`, after the user has said yes. So the question cannot know whether a line is new or changes a stored period. It shows the bare page lines.

The cause is that the offer is decided on text, not numbers. I will read each line once with `readDrawLine` and index the stored draws by period, which is `draw[0]`, in a `QHash`. Each offered line then carries its trimmed text, its parsed draw when it can be read, and the stored draw of its period when one exists. A line whose parsed draw equals the stored draw of its period is left out. This equality is on the whole record, so the reds must stand in the same order. I could instead normalise the page text into the stored text form. But `readDrawLine` already accepts whatever the page writes and checks the draw, so reusing it keeps one definition of "reads as a draw". It also lets `applyDrawLines` take the parsed draws rather than reading again.

A line that cannot be read stays in the offer as the page has it, with no draw and no stored draw. The refusal still comes after the answer and before anything is stored, as now, so a broken list stores nothing. That refusal, and the one for a draw in the header, now append what kind of line failed and the line itself. A page line can be as long as the page, so the shown part is cut to 80 characters plus an ellipsis. For this, `hasDrawInHeader` becomes `drawInHeader`, which returns the index of the first header line that reads as a draw, or -1. The whole-list error text stays the status text.

`questionText` shows at most ten offered draws. A new or unreadable line appears as it is. A change gets the stored numbers it replaces, without the period, in parentheses. The ellipsis line is added only when more than ten draws are offered, so the layout matches today's. Blank lines are still skipped. If the stored list held two records with one period, `QHash::insert` keeps the last one. Stored periods are probably unique, but that is worth a look.

The header gains the `OfferedDraw` struct and `<optional>`. The fuzz target must move to `drawInHeader >= 0` and `offeredDraws`. Its checks should cover several things: trimmed, non-empty lines; `draw` present exactly when `readDrawLine` succeeds and equal to its result; `stored` present exactly when the period is stored, and never equal to the offered draw. They should also check the question's newline count and the 81-character cap on the named line.

The unit tests should pin the question text for ten new draws. They should cover a mix of a changed period (naming "替换已存的" and the stored numbers), a new draw and an unreadable header-like line. They should also cover a stored draw among twelve lines, which must not count toward the ten shown. The existing check that an already stored draw with extra spaces yields "没有可以更新的开奖号码了！" should still hold. Another test should add a stored draw written with other separators.